Several quad-shader transitions each repeat the same code: look up "vPosition" and "a_texCoord", then point their samplers at texture units, each guarded by a program check. The ThreeWay transition has its own copy. It should use one shared routine so these setups stay consistent and don't drift apart.

Transition_ThreeWay::Run currently checks that program is nonzero and the effect is not canceled. It then calls glGetAttribLocation for "vPosition" and "a_texCoord" and runs ORV_GL_CHECK after each call. Transition_Blending does the same and also sets up Texture1 and Texture2. The base class QuadProgramEffect is getting LookUpQuadLocations, which takes a list of sampler names. It returns early when program is 0, so callers only need to keep the IsCanceled guard. ThreeWay has no samplers to bind here, so I pass an empty list. That gives the same attribute lookups and checks as the current inline block.

I'm keeping PanelDrawing and not moving to HoldDrawing. It draws panels from four pictures, which doesn't fit a single picture plus overlay. Any test should confirm that vPositionLoc and texCoordLoc are still set before drawing, and that a canceled run or one with a missing program skips the GL calls.